The window bench writes the serial port and baud rate into the window's profile before opening the main window, but it ignores whether those writes succeed. If the profile cannot be written, the bench should stop with a clear error instead of running against stale or default line settings.

Right now main builds an AppProfile over profile.conf in the bench directory. It then calls WriteProfileString for COM_Port, using the pts name, and WriteProfileInt for Baudrate. Baudrate is kFloodBaud in flood mode and 19200 otherwise. Both return values are thrown away. The comment says the profile's line settings decide which port the window uses. So if a write fails silently, MainWindow may open some other port, or use the wrong rate, and any bench result becomes misleading rather than failing loudly. I am assuming these calls report failure through a boolean return. I should confirm that in AppProfile.

I'll check each write and, on failure, print "window_bench: cannot write the window's profile" to stderr and return 1 before the window is made. I considered writing both values and checking once at the end, but checking each write separately stops at the first failure and keeps the window from being built at all. A test should point the bench at a directory where profile.conf cannot be written. It should then expect exit status 1 with that message, and no message-box output from the window.